The transport test double that records outgoing frames (subcommand byte followed by payload) is defined privately inside one test file. Other model tests need to capture sent frames the same way. Make it shareable so they can reuse it instead of copying it, with unchanged recording behaviour.

Right now this test file defines its own Frame alias and a RecordingTransport derived from sim::SimTransport, both in an anonymous namespace. The Write override checks that length is greater than 7 and data[3] is at least 3. It then builds a frame from the subcmd at data[5] plus the payload bytes from offset 7 up to min(length, 4 + data[3]). It appends that frame to a caller-owned vector and forwards to SimTransport::Write. Because everything sits in an anonymous namespace, no other test can use it, and copying it would let the byte-offset logic drift between copies.

I'll move the class and alias into a shared header, recording_transport.h, under a model_test namespace. Here I only need to include it and pull the names in with using-declarations, so the Amplifier fixture and the rest of the file compile unchanged. The moved code has to keep the same offsets and bounds exactly, including the min clamp against short writes. The existing tests here already exercise it and should keep passing as they are.